When a script run configures a unit but its commissioning record row cannot be written, the host still reports PASSED and exits 0. A record path that could never be written is also not caught before the run. Production labels units from that record, so a missing row must fail the run. An unusable record file should be refused up front as bad input, and the usage text should say so.

Today OnEntry is const. When Append fails it prints a problem to standard error and, only for a hand-operated run, alerts the operator. RunScript never learns about the failure, so a script with every line holding returns success even though the record lacks a unit. Prepare checks the log path but not the record path, so a folder or a path in a missing directory only shows up after a unit has been configured. I will do two things. CCommissioningRecord gets a CanAppend check, with a reason, that Prepare calls before the module loads, returning kExitBadInput. OnEntry becomes non-const and keeps the first lost-row message in m_lostRow. RunScript then fails with exit 1 after the script passes. A genuine script failure still takes precedence.

A pre-check cannot catch everything, because a file can be locked while the run is going. That is why the runtime failure path is needed too. The message should name the unit's serial. The usage text now lists exit 1 for a lost row and exit 2 for the record file. Tests should cover three cases: a folder and a nonexistent parent both give exit 2 with the reason and nothing run, and a file held open exclusively gives exit 1 with the FAILED line and no PASSED.